How a search should run (depth limit, level weakness, opening book, time budget, searchmoves, MultiPV, the per-iteration report) is handed to the engine through shared globals. The UCI "go" sets them and the search thread has to restore every one afterwards, while the play, search and bench front ends each set and reset their own share. A forgotten reset carries one search's settings into the next. Each search should instead be given exactly its own settings. Separately, "go mate" can currently be answered from the opening book when OwnBook is on; a mate request should always be searched.

Today `Session::Go` writes `DepthLimit`, `RootWeakness`, `UseBook`, `OpeningStopsAtSix`, `SearchBudget`, `SearchMovesOnly` and `RootLinesWanted`, then starts a thread that runs `Session::Search`. That thread sets `IterationDone` to `ReportIteration`, calls `FindBestMove`, and then puts everything back by hand: `UseLevel(Levels.front())`, book off, `OpeningStopsAtSix` true, an empty budget, empty searchmoves, one line. The search depends on that cleanup happening, and the values are written on one thread and read on another. The command-line search, the play mode and the bench set `DepthLimit` the same way, the command-line search sets `IterationDone` too, and the bench zeroes `DepthLimit` afterwards. It is fragile, and the cause is that search configuration is global.

I will put the configuration in one value built per search and passed to the search entry point. In `Go` I start from the playing level with the book flag, then apply the asked depth, the budget, the searchmoves, the line count and the report callback. The thread lambda captures that value by copy, so nothing it reads belongs to `Go`'s frame or to anything another command can change. `Search` then only calls the search with it, and the whole reset block goes. I prefer this to keeping the globals behind a save-and-restore guard, because a guard still leaves shared mutable state between the UCI thread and the search, and every other front end would still need its own resets. The play, search and bench front ends change the same way, and the bench loses its `DepthLimit = 0` lines.

The depth merge has to keep the same outcome it has today. A level depth of 0 means no cap, so the asked depth wins. With a nonzero level depth, an asked depth of 0 (unlimited) gives the level depth, a smaller asked depth wins, and otherwise the level depth stays. I will write it as "take the asked depth if the level has none or the asked depth is nonzero and smaller", and check that it matches the old branch in every case. The book is enabled only when `OwnBook` is on and no mate was asked. The engine already gives way to searchmoves and MultiPV itself, so only mate needs handling here. `openingStopsAtSix` stays false for UCI, and "infinite" still gets an empty budget.

Tests should pin down several things. A `go mate` with OwnBook on, in a book position, must return a searched move. A search at a weak level followed by a plain `go` must show no weakness or depth cap left over. A `go searchmoves` followed by a plain `go` must consider every root move. MultiPV must not leak into the next search either. The level-versus-depth cases above also need tests. The callers that still read the old globals, probably inside the search itself, need a look so that nothing keeps a stale copy.